When the watcher polls the screen instead of receiving every frame from the server, sightings in watch_flight are timestamped before the screenshot is read. A frame that arrived during the read then gets an early time. For polling watchers, a sighting's time should be when the frame is known to be on screen, so flight timing is accurate.

Today each loop pass of watch_flight takes `now` as seconds since `start` and then calls watch->shot, which covers either the full w×h area or the scaled region of `a`. The corner found by machine_corner is then tied to that earlier `now`. When the server reports every frame, this is right: whatever is on screen at that instant is what the read returns. When the watcher polls, the frame it captures may have landed while the shot was being read. Stamping it with the time before the read then puts the sighting too early.

I wrap the elapsed-time calculation in a small lambda and call it before the read, as now. When server.sees_every_frame() is false, I call it again after the read. I keep one clock source and a single `now`, rather than having two timestamp variables or moving the call for every server, because the every-frame path must keep its current behaviour. sees_every_frame probably needs a look, or needs to exist, on the server side. A test should check that a polled frame which arrives during the shot is stamped at or after the read, and that every-frame servers keep the pre-read time.